When the process is sent a hang-up or a user signal, it exits right away and leaves its child processes running. A termination signal instead stops the work and lets the children be cleaned up. Hang-ups and user signals should be handled the same way, so children are not left behind.

SignalBinding::Bind currently installs OnSignal through sigaction for exactly the signals the caller passes, usually SIGINT and SIGTERM. SIGHUP and SIGUSR1 keep their default action, which ends the process. The bound context is never cancelled, so nothing stops the children. I don't want every caller to have to list these signals. So whenever SIGTERM is in the requested set, I'll copy the list into a vector and append SIGHUP and SIGUSR1 if they aren't already present, so neither of them gets installed twice. Then I loop over that extended list.

I'm tying this to SIGTERM so that a caller binding only SIGINT, for example, still gets exactly what it asked for. The header comment needs to say that SIGHUP and SIGUSR1 are bound along with SIGTERM. The existing test binds {SIGINT, SIGTERM}. It should also raise SIGHUP and SIGUSR1 and check that the context is cancelled and the process keeps running.